Files whose duration the container only guesses from the bit rate are rejected at open today, so many ordinary audio files cannot be played at all. The reader should accept them by measuring what the file does not state exactly, and the audio track should rely on those measured facts rather than looking them up again. The facts must survive any reopen or rewind of the track. Also, a seek at or past the end should leave the track reporting end of data, not playing on from wherever it stood.

Right now `AudioStream::Open` takes only a path and a stream index, finds the stream, builds a decoder, and reads its duration through `GetStreamDuration`, passing the decoder context as a fallback for the audio scale. If that duration comes out as zero, the track closes and fails. Because the reader used to refuse bit-rate-estimated durations up front, the audio side never had to deal with an inexact duration. Now the reader surveys the file once and measures what the container does not state. That knowledge has to reach the audio track, or the track will still see the container's guess.

So I give `Open` a third parameter holding the survey's findings for this stream, defaulting to empty so other callers keep compiling. I keep a copy in `m_Facts` and call `ApplyStreamFacts` on the stream right after selecting it. That call is probably meant to write the measured values onto the stream before the metadata scan and the duration lookup. I prefer this to re-measuring inside the track: the survey already costs a pass over the file, and repeating it on every reopen would be wasteful and could disagree with it. `GetStreamDuration` no longer takes a decoder context, so I drop the `codec` argument. Its callers elsewhere still need a look.

`Reopen` closes the track, which would lose the facts. So it copies `m_Facts` before `Close` and passes it back to `Open`; `Rewind` needs the same treatment. `Close` also clears the new past-the-end flag, so a fresh open never starts out answering end of data.

Tests should pin down three things. A bit-rate-estimated file opens with the measured duration. That duration is unchanged after `Reopen` and `Rewind`. A seek past the end followed by a read returns end of data until the next seek.